Board getters such as the update-status query hand their answers back through out-parameters alongside a separate status code. Callers have to pre-seed variables and then check two things. Each query should return its value and its outcome together, so call sites read simply and the update-wait loop stays clear.

Today get_update_status(int &status) builds a board_exchange for KEMO_GET_UPDATE_STATUS. It writes get8(0) into status only when request(x) succeeds, then returns finish(x). On silence or a malformed reply, status keeps whatever the caller seeded it with and the code is 0, and only last_outcome tells the two cases apart. The loop in update_version therefore seeds status to -1 before each call. That hidden dependency on the initial value is what I want gone. Other getters, such as the camera, network and stream ones, are probably moving the same way. I'll switch to returning Result<int> through the shared ask<int> helper, with a lambda that fills status from get8(0).

Update_version then reads get_update_status().value directly. I need to check that ask leaves the value at a defined default on silence or a malformed reply. The loop used to rely on the -1 seed, and it must still behave sensibly when nothing arrives. The include also changes to board_codec.h. A test should pin down three cases: a real reply gives its byte, a marker gives -1, and silence or a malformed reply gives code 0 with distinct kinds.